Several test files each carry their own private copy of a read-a-whole-file helper, and some create and delete temporary folders by hand. The copies differ slightly and drift apart. The tests should share one common way to read files and manage scratch folders, so each test carries less boilerplate.

This grammar-table test defines its own ReadFile in the anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The test uses it once, to load the checked-in grammar.dump and compare it with GrammarDump(). Other test files hold near-identical copies, some built on istreambuf_iterator. Some also build temp folders with mkdtemp and remove them with rm -rf or remove_all. The shared support header scratch_folder.h now offers ReadWholeFile, so the local copy is redundant.

Here I drop the local helper, include support/scratch_folder.h, and call ReadWholeFile on the same path. The comparison stays byte-exact only if the shared reader also reads in binary mode. I should confirm that, because the dump's line endings matter. A missing file should still come back empty, so that ASSERT_FALSE(dump.empty()) still catches a bad path. The now-unused fstream and sstream includes can probably go too. The test's expectation itself does not change.